Messages quote cells and header names at full length, so one runaway cell, such as a whole paragraph pasted into a total, can fill the terminal with a single error line. Only the row names are cut short today. Every quoted input should be cut the same way and say how long it really was.

A second problem: when the header uses one name for two columns, qxmark reports it but gives no way to choose between them. Users need to pick a column by its position with --column, for example `--column total=#3`, and the duplicate-column message should suggest that.

Right now each message that quotes input puts the quotes in the catalogue text itself, as '{2}' in English and 「{2}」 in Japanese, and passes the argument through Visible, which escapes the text but never shortens it. A cell in BadInteger, BadLadder or DurationOutOfRange therefore appears in full, and so does a name in ColumnTwice, ColumnForTwo or kNamedByColumnOption. HeaderNames adds its own quotes around each name, and TooManyFieldsBrief escapes the extra fields without any limit on their length. The only place that bounds length is RowNames, which has its own 40-character loop over Utf8SequenceLength.

I'll gather all of this into one public Quoted(lang, p, n). It adds the language's quotes, escapes with AppendVisible, keeps at most kQuotedCharacters characters (40, the same bound RowNames uses), puts … inside the closing quote when it cuts, and follows the quote with " (N characters in all)". The quotes move out of the catalogue strings, and a comment on the catalogue explains the split: Quoted adds quotes for cells and header names, and the catalogue text supplies them for other input. The counting moves into a Prefix helper that returns the byte end of the first max characters and the total character count. A byte that is not UTF-8 counts as one character. If the text has max characters or fewer, Prefix returns n, so exactly 40 characters stays whole and 41 is cut. RowNames then calls Prefix instead of its own loop and keeps its … without adding a length. Once no caller needs Visible(const std::string&), it goes.

The extra fields in the brief stderr line need care. AppendExtraField takes a Lang pointer instead of the escaped flag: null means the raw CSV bytes, as ExtraFields writes them, and non-null means escaped and cut. When the field needs CSV quotes, the cut prefix goes into AppendCsvQuoted with … before the closing double quote. When it doesn't, … follows the visible text directly. Either way the length note comes after. The quote doubling only applies to the kept prefix, which is fine because the field's raw bytes are never split inside an escape.

For choosing by position, I'll extend --column so that NAME can be #N, counted from 1 as the messages count columns. The parsing belongs elsewhere and still needs to be written and checked against these messages. kColumnOptionBadPosition covers a #N that isn't a whole number from 1 to a limit. kColumnPositionBeyond covers a position past the header's width. kColumnTwice gains a sixth argument, the column's own name from kColumnNames, so it can suggest --column total=#3 or =#5. The usage text for --column in both languages and kColumnOptionWithoutName describe #N.

The enum now places the new ids, then the encoding and delimiter group, then kStartHelpTerminal, kGradeFileHint and kGradingFile last, just before kCount. The catalogue array is probably meant to follow enum order, so I'll move its entries to match rather than trust the explicit Id field to hide the mismatch. Japanese kBadGrouping is also rejoined so the cell sits next to its particle.

Tests should check several things. Quoted on a 40-character cell is unchanged, while a 41-character one ends in … and reports 41. Invalid bytes count one each, and the Japanese form uses 「…」 with （全N文字）. ColumnTwice names both #positions. The brief extra-fields line cuts both quoted and unquoted fields while ExtraFields still writes them whole. The two new --column errors read correctly. RowNames output stays the same as before.